Loading a large centre document with only its elements kept, for code that just reads attributes, is still slow and uses a lot of memory. Each attribute becomes an attribute node plus a text node in libxml2's tree, and for big files that is most of the memory and parse time. This load should keep attributes far more cheaply. Readers using XmlNode's hasAttribute, attribute and attributeWide must get exactly the same values as before, including entity replacement, trimming, Windows-1252 conversion and DTD-defaulted attributes. The full and root-only loads must not change.

Right now onStartElement hands every start tag, with all its attributes, to xmlSAX2StartElementNs. libxml2 then builds an xmlAttr for each attribute with a text child under it, and more children when the value holds entity references. For Keep::Elements the callbacks already drop text, comments and instructions, but the attributes still cost the full node machinery. The XmlNode readers reach them through findAttribute, which walks node->properties and compares qualified names with nameIs.

My plan is to pass zero attributes to xmlSAX2StartElementNs when the context is the main document and the load keeps elements. Then, from the SAX attribute array (five pointers per attribute: local name, prefix, URI, value, value end), I build a small array of name, prefix and value and hang it off the element's _private field, which libxml2 leaves to applications. Names and prefixes come from the document's dictionary, so I can keep the pointers as they are. Values must be copied. The memory comes from a std::pmr::monotonic_buffer_resource that XmlDocument owns through a pimpl AttributeStore, so everything is freed in one go with no per-attribute deletes. I considered a hash map from node to attributes beside the tree, but _private costs nothing extra and lookups stay local. Psvi is taken, since it holds lines past 65535.

The value needs care. If *end is not zero, the value still points into the parser's input, so it is the raw text and I copy it. If the parser made its own copy, it may contain '&', and libxml2's tree would have turned that into entity reference nodes. To match what attributeWide used to read, I run xmlStringLenGetNodeList and xmlNodeListGetString with inLine set, and store that result. Defaulted attributes come last in the array. The tree only includes them when XML_COMPLETE_ATTRS is set in loadsubset, so I drop nbDefaulted otherwise. Entity content contexts are not the main context, so they go through the normal path. Empty values still need a one-byte allocation, so the pointer stays valid.

For lifetime, the store has to outlive the tree, because elements point into it. In the header I declare attributes_ before doc_, so it is destroyed last. load creates the store only for Keep::Elements and moves it into the constructor. The move operations stay defaulted.

On the reading side, findCompact reads _private on element nodes and compares names with a version of nameIs that takes a local name and a prefix. I split nameIs so the xmlNode form calls it. hasAttribute checks the compact array first and then the properties. attributeWide converts the stored UTF-8 and trims it. attribute keeps its ASCII shortcut through an isAscii helper, and otherwise falls through to the Windows-1252 conversion as it does now. For Everything and RootAndOutside, _private stays null and nothing changes there. Whether any other code reads _private, or walks properties directly on an elements load, still needs a look.

The tests should check that an elements load builds no properties at all. They should also print every kept element's line and attributes through XmlNode for each load and compare that across loads. The attributes to cover are a prefixed one (y:z), a value with a character or entity reference such as &nombre;, a non-ASCII value, and a DTD-defaulted attribute added through an ATTLIST declaration.